The entry-type icons in the archive list have only one size of picture, 14 pixels. On screens scaled to 150 % or 200 % that picture is stretched, so the icons look blurry next to the rest of the list. Pictures drawn for those two scales should be used there when they are available. At normal scale the list should look as it does now. If the larger pictures are missing or malformed, the list should keep working with the 14-pixel icons.

Right now LoadEntryTypeStrip loads the single resource strip, keys magenta (255, 0, 255) to transparent, and returns it. SplitEntryTypeStrip checks the strip is kEntryTypeIconSize × kEntryTypeIconCount wide and one icon tall, then cuts it into images. LoadEntryTypeIcons wraps each image in a QIcon built from one pixmap. Qt has nothing to pick from but that pixmap, so on a scaled screen it enlarges it.

I'll pull the magenta keying out into a static helper that takes a path, and keep LoadEntryTypeStrip as a thin call to it, so existing callers and tests stay the same. LoadEntryTypeIcons then tries an "@1.5x" and an "@2x" strip. I won't rely on Qt's automatic @Nx handling. Instead I measure each strip: its height is the icon size, and its width must be that size times kEntryTypeIconCount. I also need exactly kEntryTypeIconCount base icons; otherwise the base strip failed and I skip the strip. A missing resource gives a null image, 0 by 0, so the width check still passes (0 is 0 times kEntryTypeIconCount) and it is not skipped. I reset the device pixel ratio to 1, since QImage may infer one from the "@2x" name. I want each copied square added to the icon by its real pixel size, so QIcon picks the closest size for the screen.

The toolbar is getting scaled icons through a shared helper. That one is separate, but I should check that the new PNGs are listed in the indexbar resource file. A test should pin down that each icon has the 14-pixel size and, when the strips exist, the 21- and 28-pixel sizes too (probably, if the art uses 1.5× and 2× of 14). It should also check that a malformed extra strip leaves the base icons alone.